The test fake server can only serve plain ws://. The client is learning to connect over wss://, check the server certificate, and refuse certificates that are untrusted. Tests need a local fake server that speaks wss:// with a chosen certificate, so these paths can be exercised end to end.

Today FakeServer's only constructor builds its QWebSocketServer in NonSecureMode, listens on localhost on a free port, and hooks up newConnection. The client's LoginUser is gaining a wss:// option, a sslErrors slot and a certificate-refusal signal. Those can only be tested against a server that does TLS. So I'll add an explicit constructor that takes a QSslConfiguration. A null configuration means plain ws://. A non-null one switches the server to SecureMode and sets that configuration on it. The default constructor delegates with an empty QSslConfiguration, so existing tests keep their behaviour.

I prefer passing the whole configuration over a certificate/key pair. That way a test can vary the certificate, chain or protocol without more constructors. The header needs QSslConfiguration included. Tests should pin down several cases: a verified handshake via CA environment trust, a refused self-signed certificate reporting its fingerprint, and a trusted fingerprint being accepted.